When a project points at a command description file that is not actually one, building the out-file goes ahead without any warning. This happens when a project file or a picture has been saved over the command file, or when another ini file has been picked by mistake. Every text read from the file comes out as "0", and the result is a useless out-file. Instead, the build should refuse such a file. The message should name the file, explain why it cannot be read as a command file, and make clear that no out-file was made. Empty or partial command files should still build as before.

Today BuildInfoBlock opens the command file given by PathFromParenthesis(CommandFileToStore()) and only checks that the open succeeded, using RequireOpen. After that it reads keys through IniGetValueOpen. If the bytes are not an ini text at all, every lookup misses and the block is built from absent values. The output is a broken out-file with no error. The cause is that nothing checks what kind of file was opened. A missing file is caught, but a file with the wrong content is not.

I'll add CommandFileDamage(fileNo), which returns an empty string when the file can be read as a command file and a reason otherwise. It checks two things. First, a control byte below 0x20 that is not tab, CR, LF or the old end-of-file mark 0x1A means the file is not text, and the reason gives its offset and hex value. Second, a file with more than blanks must contain at least one of the sections [KommandoRad], [SkyltTest], [IntroTexter], [TankningFlash] or [FlashFel], found with IniFindSection against FileLof. I won't require every section. An empty or blank file, or one holding a single section, is a command file whose keys are absent, and those files must keep building as they do now.

In BuildInfoBlock I keep the path so that FileMessage can name the file. On damage I throw CommandFileDamaged. In the header it is a VbError with number 52, the same number already used for "no command file". The header comment and declaration change to match, and the header needs platform/vb.h. The CommandFileGuard should still close the file on the throw. The test should cover these cases: an empty file, blank lines, one section, and the shipped file all pass. A project yields "byte 0 is the control character 04 hex", a picture yields byte 3, and a foreign ini file yields "none of the sections". It should also check the message prefix, that gCommandFileNo is 0 afterwards, and that no UI message was shown.